Four tests in the collision test fixture each begin with the same line that registers the enemy and player-shot kinds to be recorded, so the pass's contacts land in the test's contact list. The repetition is noise. It is also easy to forget in a new test, and a test that forgets it silently sees no contacts. Every test in the fixture should get this recording by default, with each test body keeping only the setup that is particular to it. The tests' behaviour and what they check should not change.

Right now the fixture's SetUp resets the inspiration pickups, registers the pickup generator, initialises the hit effects and clears g_contacts. Each of the four collision tests then calls recordKinds(E_PROGRAM_ENEMY, E_PROGRAM_PLAYER_SHOT) as its first statement. Those tests are the child-node atom test, the crowd test, the full-contact-pool test, and the handler/grace test. The last one also records player/pickup and player/enemy-shot. That makes the enemy/shot pair the fixture's baseline, not something any one test chooses.

I'll move that call into SetUp and delete the four copies. It goes before g_contacts.clear(), which keeps the ordering inside SetUp consistent. recordKinds seems to be how a test asks for a kind pair to be recorded, not handled, so I'll add a short comment saying the pass's tests record these pairs. The other option would be a helper that each test calls. That would still leave a line per test that someone could forget, so a fixture default fits better.

The edge case is the handler/grace test. It checks that only kinds with a handler meet, and it already recorded enemy/shot itself, so a default recording in SetUp gives it the same state it had before. I still need to check any other tests in the fixture that are not part of this cleanup. If one of them relies on enemy/shot not being recorded, for example by expecting those pairs to be handled normally or expecting no contacts for them, then the new default changes its behaviour. I also need to confirm that TearDown, or whatever resets the recording table, clears the registration between tests, so the default does not leak or pile up. Calling recordKinds once per SetUp should be harmless as long as it is reset.

No new test is needed. The existing four should pass unchanged, and that shows the default recording matches what each test used to set up for itself. If any test needs to opt out, that is the case to watch. It would then need a way to undo the default, and I'd add that only if such a test turns up.